Rocket keys carry their interpolation mode as a bare small integer, with only a comment (0 step, 1 linear, 2 smooth, 3 ramp) to say what each number means. The same byte also does double duty in protocol messages, where it holds the pause flag. Tests and tools end up full of literals like {2, 1} that nobody can read without checking the comment. I want key modes expressed with the timeline's own named sync modes everywhere the editor side touches them, and pausing kept as its own yes/no field. Mode mistakes should then be visible in review and caught by the compiler.

Today rocket_key holds its mode as a uint8_t documented by a comment: 0 step, 1 linear, 2 smooth, 3 ramp. rocket_message does the same and reuses that one byte as the pause flag for a pause command. Callers build keys with brace initialisers, so the pack tests are full of pairs like {2, 1} and {100, 0}. In those pairs the second number only means something if you remember the comment. In the protocol test, checking that a[3].mode equals 1 actually asserts a pause, which reads as "the mode is linear".

The cause is that the timeline layer already has a sync_mode type with named values, and the rocket side never uses it. I'll switch rocket_key::mode and rocket_message::mode to sync_mode, with sync_step as the default, which matches the old zero. The protocol header gains an include of timeline/sync.h so the type is visible there. I'll split the pause state into its own bool, paused, rather than keep packing it into mode. A pause is not an interpolation mode, and once mode is a sync_mode, putting 1 in it would be meaningless. Keeping a uint8_t and adding named constants would also improve readability, but it would still let any integer through and keep the mode and the pause flag in one field. Using the existing enum avoids both.

The parser and encoder probably need a look so they turn the wire byte into a sync_mode for set_key and into paused for pause. The wire format itself stays a byte. Values above 3 on the wire need a decision. I'd expect the parser to treat them as an invalid message instead of casting blindly, but that code needs checking. The packer and the saver probably compare or switch on mode numerically. They should compile against the enum if they compared with 0 or 1, but I'll check that they still map step and linear the same way.

After the type change, every initialiser that passes a bare 0 or 1 as a mode stops compiling if sync_mode is a scoped enum. If it is a plain enum, the 0 still converts only with a cast. Either way the call sites have to be rewritten. In this test file that covers the editor-reading test, the off-scale values test, the rows-too-far-apart test, the 512-row test, the 254-row spacing test, and rocket_set_key in the bounded-keys test. The save test fixture and the show_tracks helper need the same treatment. Each 0 becomes sync_step and each 1 becomes sync_linear, so behaviour is unchanged. The "b" track keeps its linear key at row 16 and the "sweep" track keeps its linear key at row 0.

Edge cases are mostly about keeping meaning exact during the rewrite. A key whose mode was 1 must become linear and not smooth, or expected interpolated values like those on "sweep" and "b" would shift. The save test includes a linear key at row 24 with an infinite value, and it should still be reported as not a finite value. The change does not touch that check, only the mode's spelling.

For tests, the pack tests should keep their existing value expectations unchanged. That proves the rewrite preserved meaning. The protocol test should now assert that a[0].mode equals sync_ramp and that a[3].paused is true, so the pause flag is checked as a pause and not as a mode.